The calendar window only lets you page through months, choose a month, edit settings, print or go back. There is no way to search for lucky days and jump to one. There is also no way to take the shown month, the shown year or a date range out as an iCalendar file. Users need both to plan around the almanac without reading the grid day by day.

Today the calendar window's button row holds the month paging buttons, the year/month chooser, Settings, Print and Back. Each button has an id constant in the header and a clicked connection to a slot. There is room in the row between the chooser and Settings. I am adding two buttons there, each with its own id next to the existing ones. They connect to two new private slots declared beside Print. FindLuckyDays opens a lucky-day dialog that starts from today's date. It gets the current choices, the grid's engine and the person's full name. If the dialog is accepted with a day chosen, the window calls ShowMonth for that day's year and month. ExportCalendar fills an export request with the same choices, engine and name and opens an export dialog on the shown year and month.

I am reusing the grid's Request engine rather than building a new one, so both features match what the grid displays. The dialogs, their text constants and the export request type live elsewhere and still need checking. Tests should pin down two things. Accepting without a chosen day leaves the shown month as it is. Choosing a day in another year moves the grid to that month.